When an unattended run is stopped by SIGINT, SIGTERM or SIGHUP while the office has a workbook open, it should end cleanly. The office it started should close, the workbook's lock file should be gone, and the workbook itself should be unchanged. The run should print one line naming the signal, nothing on stdout, and exit with 128 plus the signal number. Otherwise interrupted batch runs leave stale locks and stray office processes behind.

Today RunPattern builds a plain HeadlessView over state.settings and passes it to session.StartUp with unattended set. Nothing outside the session learns which workbook the pattern is about to open. So whatever handles a signal can shut the office down, but it cannot tell which lock file belongs to the open book. UnattendedServices now carries an optional InterruptWatch pointer, and main creates the watch before any thread starts, only for the run action. The easiest place to learn the workbook is the view itself: the session already calls Show for each setting. I'll derive a small WatchedView from HeadlessView and override Show. When the setting is FileSaki, it passes settings_.FileSaki to SetWorkbook. The override does not call the base Show, so I need to check that HeadlessView::Show does nothing that would be lost. Hooking the view is better than reading FileSaki again inside RunPattern, because the view hears the value when it is shown. The pointer may be null, since tests and other callers can leave it unset.

After EndUnattendedRun and EndPattern I'll clear the workbook with an empty string. That way a signal arriving between patterns does not point at the previous book. The test should cover all three signals. For each one it waits for the lock file, then checks that the exit status is 128 plus the signal, that there is exactly one line naming the signal, that stdout is empty, that no office is left on the pipe, that the lock is gone, and that the workbook bytes are unchanged.